When the system D-Bus daemon restarts or goes away while our window is talking to NetworkManager, the whole process exits. The NetworkManager client rides on GLib's shared system-bus connection, and that connection is set to end the process when it closes. A bus restart is a normal event on a running system and should at most make the current NetworkManager request fail with an error. It should not take the window down. The client should keep working as it does today, including the deadline and cancellation behaviour, without tying the process's life to the bus.

Today the constructor of TNetworkManagerClient calls nm_client_new_async with a cancellable it creates itself and waits in runUntil until the callback sets init.done or the deadline cancels the wait. nm_client_new_async gives us no say over which bus connection the client uses. It probably takes the process-wide system bus that GLib hands out. GLib marks that shared connection exit-on-close, so when the bus daemon goes away the connection closes and GLib ends the process. Our window, which only wanted a network status, dies with it.

The fix is for the state to own a private GDBusConnection to the system bus, with exit-on-close turned off, and to build the NMClient on top of it. NMClient accepts a connection through the NM_CLIENT_DBUS_CONNECTION property. The convenience constructor cannot pass it, so I will construct it with g_async_initable_new_async on NM_TYPE_CLIENT. I could look for a way to switch off exit-on-close on the shared connection, but that changes behaviour for every other user of it in the process, and that is not mine to change. A private connection confines the decision to this client.

Opening the connection needs to follow the same rules as everything else here: it must stay asynchronous on our own context and be bounded by the deadline. I will first resolve the system bus address with g_dbus_address_get_for_bus_sync. If that fails, error is set and we fall through to the existing failure path with a null client. Then g_dbus_connection_new_for_address runs with the authentication-client and message-bus flags, so it does the Hello and behaves like a normal bus connection, and I wait on it with runUntil. openBus returns runUntil's answer, so a deadline hit still reports as "not answered" and the existing deadline message applies. If the bus opens but NMClient init never starts, answered stays as it was. The error from opening flows into init.error, so errorText can still describe the cause. I must free the address string, and I must only call set_exit_on_close once the connection actually exists.

Teardown needs care too. The destructor already waits for the client's watcher to be released while our context is still the thread default. After that, and before popping the context, I close the bus and reset it. That way no callback from the connection is left tied to a context we are abandoning. Because the bus member is declared before client, the client is destroyed first on normal member destruction as well.

A test should pin down several cases. Construction against a working bus still yields a client. A bus address that cannot be resolved yields the usual construction error, not a crash. A deadline that expires while the connection is still opening reports a timeout. Most importantly, closing or restarting the bus while the client lives leaves the process running and later calls fail with errors. That last case probably needs a private test bus daemon that the test can kill.